Some test statements have grown too long to read comfortably. One assertion in the installed-copy file-dialog test packs a file read, a `contains` check and a built-up expected string onto one line. Neighbouring installed-session tests repeat long expressions too. These should be wrapped or simplified for readability, with the tests checking exactly what they check today.

In `FileDialogsStartInPicturesOrHomeAndThenWhereTheUserWent`, one `EXPECT_TRUE` reads `marlune.state` from `configDir`. It checks that the file contains the `folder.pictures=` entry for `logos/lcd` followed by a newline, all on one line. That line is much longer than the ones around it. The fix is purely a layout change. I break the statement before `.contains(...)` and indent the continuation so the file read and the expected entry are each visible. I keep the expression identical. I don't pull the read into a local variable, because the neighbouring `marlune.cfg` check reads the file inline too, and the two should stay alike.

The companion edits in the session test are the same kind of tidying. The remote path built from a `ChannelListTransfer` row appears twice, so a small lambda there makes sense. A long return expression in `run` gets split with a named `code` local. None of this should change behaviour. The existing tests should still pass unchanged, and they are the only check needed.